The dialog-field parsers for addresses and timeouts each keep a private "whole number" reader, separate from the shared number-text helpers. I want one shared rule for reading a dialog's integer field: sign, digits, surrounding blanks only, and reject anything else or anything beyond int64. Both parsers should use it, and tests should pin down exactly which inputs it accepts.

Right now ParseAddress and ParseTimeout call a file-local WholeNumber. It trims whitespace, skips one leading '+', and hands the rest to from_chars into a long long. The number-text module already has a LeadingInteger scanner that TextAsInteger and TextAsLowWord use. So a dialog field and the rest of the panel code decide "is this a number" in two different places. I'll add WholeNumberText to number_text. It reuses LeadingInteger and insists that only white space (via SkipSpace) follows the digits. Then it parses the magnitude as uint64 so that "-9223372036854775808" still fits, and rejects anything above INT64_MAX, plus one when the sign is negative. The local helpers and their includes then go away.

The tests cover " +7 " giving 7 and INT64_MIN being reachable. They also check nullopt for empty text, blank text, a lone "-", "1 2", "12a", "1.0", and INT64_MAX+1. This differs from TextAsInteger, which clamps at INT64_MAX.